When a teacher saves an edited pupil history, any lines that a series finished on another computer added to the file in the meantime are overwritten and lost. Saving should keep those lines after the edited text, and the viewer should show them too.

Right now fHistoric::desa writes the box's text with FitxerHistorial::desa. That call replaces the whole history file atomically. If another computer appends a finished series to the file while the viewer is open, the save drops those lines. I want a save that works from what the viewer loaded. It takes the history's lock through FileLock at RutaBloqueig, rereads the file, and checks whether the current content still starts with the loaded text. If it does and is longer, the extra tail goes after the edit, with a line end added if the edit lacks one. Before comparing, I normalise the loaded text through bytes() and text(), so a last line left unterminated in the box still matches. If the file diverged in some other way, the edit simply wins.

The declaration takes the text by reference so the caller learns what was actually stored. The viewer then keeps it as obert_ and, when it differs, reloads the box. A test should cover two cases: a file unchanged since it was read, and one with an appended line that must survive the edit.